When students' projects are loaded on several threads, the warnings the loaders raise reach the terminal in whatever order the threads happen to finish. A grading run with more than one job therefore prints its warnings in a different order from a serial run, and that order can change from one run to the next. The warnings should come out in the order of the work, the same as with one job, and none may be dropped.

Today TmShowMessage takes g_presenterMutex and hands the text straight to the presenter, which writes to stderr by default. The lock keeps each message whole, but it cannot order messages across threads. The one that arrives first is printed first, so a project that warns late in its load can land after one that warns early. I want a thread-scoped capture. While it lives, messages from its thread are kept rather than shown. The caller can Take them and show them itself in the order of the work. A thread_local pointer, t_capture, is enough for TmShowMessage to find the capture cheaply with no shared state. The alternative is to pass a sink down through every loader, and that would touch far more code.

The edge cases need care. Captures nest, so each one remembers the capture it replaced and restores it when it ends. End only resets t_capture if this capture is still the innermost, and it is safe to call twice, since both Take and the destructor call it. The destructor shows anything that was never taken, so a capture left by an exception or an early return still prints its messages. Those calls go through TmShowMessage, which means they reach the outer capture when one exists. Null text or caption is stored as empty. Keep needs no lock because only the owning thread calls it. The grading driver still has to use this, which I'll check. The test should run grade with one job and with several on projects that warn at different points, and require identical stderr and stdout.